Moving the caret with Down through a long wrapped line sometimes skips a row. This happens where the line is split into separate layout pieces. The caret lands past the row it should be on and shows at the start of the following row. Down and Up should move exactly one visual row at a time, keeping roughly the same horizontal position, so that every row of a long wrapped line can be reached.

In positionInLine, when the x coordinate maps to the end of a wrapped row, the column equals the start of the next row. The code steps back with previousPosition so the caret stays on the row asked for. It only does this when row < n - 1, meaning the row is not the last row of this piece's layout. The last row of a piece that is not the line's last piece is also a wrapped row, though, and its end is the start of the next piece. If the caret lands on the right edge there, it is shown on the next piece's first row, so a single Down looks like two rows.

I'll make the step-back apply to every row except the true last row of the whole line. That is the last row of the layout when i + 1 == e.pieces.size(). At that point the end position really is the line end, and the caret can rest there. The existing guards stay: wraps(), a non-empty row, and the preedit adjustment before them. The test should start part way along the first row and press Down repeatedly. Each step should move the caret exactly one row height down and never drift right of the starting x by more than about a row height. Walking back Up should return to the first row's top. The offset may not be 0 again, so the test should compare rows rather than offsets.